The console server's destructor can hang forever when the server is shut down very soon after Start. If Stop runs before the listener thread has entered its listen loop, the stop request is missed, the listener keeps serving, and the join in the destructor never returns. Quick start/stop cycles, such as early app exit or tests, must tear down reliably without hanging.

Today Start launches the listener thread, which calls server.listen_after_bind(), and the destructor calls Stop() and then joins that thread. The HTTP server's stop probably only takes effect on a loop that is already running. If stop arrives between the thread's creation and the moment listen_after_bind actually starts, the loop begins afterward as though nothing happened, and join blocks indefinitely. I cannot fix the ordering by waiting on a "listening started" flag, because that still leaves a small window between setting the flag and entering the loop. The sturdier approach is to know when the listener has truly ended.

So I add an atomic listenerDone that the thread sets once listen_after_bind returns. The destructor, when the thread is joinable, repeatedly calls server.stop() and sleeps 5 ms until that flag is set, and only then joins. Repeated stop() calls need to be harmless, which is worth checking against the server library. When Start never spawned the thread, the destructor returns early. A test should construct, Start, and destroy immediately in a loop, and assert that every destruction completes.